When the form's XSD is not in the local repository and the network cannot be reached, validation gives up. The user sees only a warning that the document will be saved without any structure check. Exports from the command line are written out unchecked in the same way. A malformed year, an unknown tax office code, a short PESEL, an over-long street name or a P_n amount beyond its box's limits then passes silently, and the tax office rejects the file later. What can be checked without the form's schema should be checked. When that finds nothing, the user should get a single clear message saying what was checked and that the full check needs the form's schema fetched once.

Today ValidateXmlData returns SchemaUnavailable with a detail when the schema cannot be had, and nothing about the data is checked. The repository still holds the shared type schemas: the eD DefinicjeTypy structures, the country codes and the tax office codes. The form layout also knows each field's limits. So much of the document can be judged without the form's own schema. I plan a separate entry point, CheckXmlOffline, taking the bytes, a name, the component name and the options. It covers well-formedness, checks the header, subject and address elements against those shared types, and checks every P_<n> against field n in the layout of the form, or of the attachment whose Zalacznik_<form> element holds it. It returns Valid or Invalid with the first finding's line, reason and source text. ValidateXmlData calls it when the schema is missing and sets a new offline flag on the result. With SchemaUnavailable the flag means the checks ran and found nothing. With Invalid it means the finding came from them.

To compile the small wrapper schemas I build around the shared types, compileSchema needs an in-memory variant. A schema without a targetNamespace must also not crash the namespace comparison. The export command should run CheckXmlOffline before writing and refuse on Invalid. The validate command should print OfflineCheckedMessage instead of the old unavailable text when the offline flag is set. That message is declared here so the interactive warning and the CLI share one text.

Tests should pin the offline flag on SchemaUnavailable and the single message. They should also cover each kind of fault: a maxLength street, a non-numeric Rok, a four-digit PESEL, KodUrzedu 9999, and P_44 too large or with too many decimals. Each case needs its reason and source text.